Installing a system file goes wrong when its staged path contains double-byte characters under a multibyte ANSI code page. The file name is cut at the last backslash or slash byte, which can be the trail byte of a character, so the file lands under a truncated name. It should keep the full leaf name.

Today SystemFileInstaller::Install calls find_last_of("\\/") on the raw bytes of the staged path, refuses the path if nothing matches, and builds the target as systemFolder_ plus a backslash plus everything after that byte. Under a code page such as Shift-JIS, a character like 0x95 0x5C ends in a byte equal to '\', so the name is split in the middle of a character. Other parts of the engine have their own separator scans, some DBCS-aware and some not. Rather than add another hand-rolled lead-byte loop here, I want one shared ANSI path helper for the last separator, the leaf and joining, and I am moving those other callers to it as well.

I keep both '\' and '/' as separators, and a staged path with no separator still returns false. I should check whether the shared join adds a second backslash when the system folder already ends in one. A test should stage a file whose name contains a character with a 0x5C trail byte and confirm the target is the system folder joined with the whole name. It should also cover a plain name and a path that uses forward slashes.